When kj65 runs an update script non-interactively, the only choices are --yes or --no, and one of them applies to every question the script asks. Users need to answer each script question separately on the command line, by a short name such as load-presets. They also need to see which answer was used for each question, and why.

Today UpdatePrompter asks its questions only through AskYesNo, which takes a bare QString of the question text. A prompter therefore cannot tell one script question from another, except by matching the text, and that breaks as soon as the wording changes. I am adding a t_question struct that pairs a stable short key with the text, and a virtual Ask(const t_question&) on UpdatePrompter. Its default forwards the text to AskYesNo, so a window prompter keeps working with no change and still shows a Yes/No box. Only the command-line prompter overrides it. The keys are probably collected in a table in the script interpreter, script_question::kAll, and its callers need to switch from AskYesNo to Ask.

In kj65, AnswerPrompter::Ask looks first for a --answer KEY=yes|no setting and falls back to --yes or --no. It records each answer and where it came from. If nothing answers a question, it names the key in the refusal message. ParseAnswers should reject an unknown key or any value other than yes or no. Tests should pin down that --answer takes precedence over --yes/--no, and that the unanswered case still fails.